The STL repair currently rewrites a scan by its path, with nothing to show that this is still the file that was read. If the scan is written, replaced or renamed between the read and the rewrite, the repair can overwrite newer data or a different file. It can also split a hard-linked scan, or put a plain file where a symbolic link was. A repair should replace only the exact file it read, and only while that file is unchanged. That needs a reliable record of which file the read opened and how it stood at that moment.

At present, readFileBytes and the OpenFile constructor open the file and then call std::filesystem::file_size(path) to learn how much to read. That is a second lookup by name, separate from the handle already open. If the name is swapped for another file in that gap, the size belongs to a different file from the bytes being read. FileBytes holds only the data and its size, so nothing downstream knows which file those bytes came from. The repair in checkStlFile then calls replaceFileContents(path, ...) with no check at all.

The repair needs to be able to ask, just before it puts its result in place, whether the name still refers to the same file, unwritten since the read. To answer that, I need the file's identity taken from the open handle at read time: device, inode, size and modification time. I also want its link count, because replacing a file that has several hard links by renaming over it would separate those links.

I will do this with fstat on the open descriptor (_fstat64 on Windows) in place of the file_size call. One call gives every field I need, and it describes the file actually opened, not whatever the name points to now. std::filesystem could give a size, a write time and a link count by path, but not device or inode, and a path lookup has the same gap as today. I will also add a path-based fileIdentity using stat (or _wstat64), which follows a symbolic link. The repair can compare its result with what was read, and it returns nullopt when the path cannot be examined. On Linux I take the time from st_mtim to the nanosecond. On Windows only whole seconds are available, so the comparison there is coarser. The Windows inode field may also be less meaningful, which needs a look.

On edge cases: the expected read size now comes from the opened identity. The sliced read still probes one byte past the end, and if the file grew under it, it falls back to the plain read. In that case FileBytes::opened().size can differ from size(), and a repair must treat that as a changed file. In OpenFile, the identity call can throw through failAccess after m_file is already open, so I catch, close the file and rethrow. m_size is then taken from the identity. The "Cannot read the size of" message stays as it is, now passing errno.

Other parts have to move with this. The header gains FileIdentity with an unchangedFrom comparison over device, inode, size and time. FileBytes takes the identity as an optional constructor argument with a default, so existing callers still compile, and both FileBytes and OpenFile expose opened(). readInSlices takes the identity so that it can attach it to the result. The repair code then replaces the scan only if the identity taken just before the rename matches the one from the read and the link count is not above one. It resolves a symbolic link to the file it names.

Tests should cover several cases. A scan that is appended to between the read and the rename must be left untouched. A repair whose bytes on disk do not match the expected size must not be committed. A scan reached through a relative or absolute symbolic link must be repaired at its target, with the link kept. These should run with both LF and CRLF scans and across the single-core and chunked reads.